On Windows, quelvan.exe is a GUI program, so its log never shows up when it is started from a console or when stderr is redirected to a file or pipe. Qt sends the log to the debugger instead. Users running it from a shell, or capturing its output, need the log to appear where the other output goes.

Today printToParentConsole attaches to the parent console when there is one. It then reopens stdout and stderr onto CONOUT$, but only for a handle whose file type is unknown, so output already sent to a file or pipe keeps its handle. That covers what we print ourselves: --version, --help, --send-results and usage errors. Qt's message handler is a different matter. For a GUI-subsystem program it decides stderr is not a place to log and routes qDebug/qWarning to OutputDebugString. So even with a console attached or stderr redirected, the log goes nowhere a user can see.

Qt honours QT_FORCE_STDERR_LOGGING. I set it when the original stderr handle has a known file type, meaning it is a real file, pipe or console. The check runs before AttachConsole on purpose, so a plain Start-menu launch with no handles still logs to the debugger. It has to happen before any logging, which calling it first in main guarantees. Because the function now covers the log as well as printing, I rename it to printWhereStarted and update the comment. One case still needs a look: started from a console without redirection, the inherited stderr handle may be unknown, in which case the log only reaches the console if this check sees a valid handle. A test should run the program with stderr redirected to a file and confirm warnings land there.